The calculation type that finds insulation thickness from a given heat flux, refining the surface temperature t_s over repeated passes, needs a per-type behaviour that the other calculation types do not get. Its entry in the `CalcTypes` table should switch this on.

`CalcTypes` is a constexpr array of `CalcTypeInfo` aggregates built positionally. For the flux-based thickness type, the entry ends with its long help text. That text describes solving ln x = a − b/x and then iterating t_s := (t_s + T)/2 until |t_s − T| ≤ 0,1 °C, with at most 30 passes. Nothing in that entry marks this type as needing the extra handling. Probably this is because it is the only type whose surface temperature comes out of an iteration rather than being an input. I am adding a boolean member to `CalcTypeInfo` after the help text and setting it to true only here.

I am putting the member last so that every other initializer stays valid. Entries that stop before it get false through aggregate initialization, assuming the member has no other default. I still need to check whether any other entry, Condensation included, already lists values up to that position. I also need to check that the code reading `CalcTypeInfo` uses the new member where this behaviour applies. A test should confirm that only this type has the flag set and that its text and other fields are unchanged.